When the text box's own Ctrl+C, Ctrl+X, context menu or drag-out is used, Qt turns every no-break space into a plain space and adds an HTML copy. The hidden bytes then change after a cut and paste. What leaves the box should keep every character exactly, with LF line breaks.

The test fixture builds `m_text1` as a plain QPlainTextEdit, so the clipboard and drag tests only ever exercise Qt's default mime data. That default loses U+00A0 and offers an HTML copy. The fix lives in the widget: a `text::TextBox` subclass that overrides `createMimeDataFromSelection` to put out only text/plain, with the selection's paragraph and line separators turned to LF. Converting in `copyText` alone would not cover Ctrl+C, Ctrl+X, the context menu or dragging, because they all go through this one hook. So the fixture has to create the real widget, declared in the textbox header it already includes. Stego1 will create the same class.

The tests should pin several things. A selection containing a no-break space and a U+2028 comes out with the U+00A0 kept and plain LF breaks. The mime data has only the text/plain format. After select-all, cut and paste, `textBoxWindows1252` gives the same bytes as before. The copy-command test's expected clipboard also moves from CR LF to LF.